The image `transform` command's source, like the other image commands (`caption`, `mermaid`, `metadata`) and the standard image modality transformer header, has many lines that run past the column limit. Examples are long `using` declarations, function signatures, `run_jobs` calls with inline lambdas, and help strings passed to CLI11. These lines are hard to read in side-by-side review and do not match the rest of the project's formatting. I want these files reflowed to fit the limit with consistent wrapping. Nothing about behaviour, help text or option names should change.

In this file the `using` declaration that pulls in `StandardImageModalityTransformer` names a five-level namespace path. It sits on two lines, but the first line is still far over the column limit. The `transform_one` signature aligns its parameters under the opening parenthesis, and that pushes the first line past the limit. In `run`, the `require_model_key` call is too long as well. `run_jobs` takes a lambda that returns another lambda, and that inner lambda captures a `std::shared_ptr` built from `from_preset("domain_specific")` inline, all packed onto a few overlong lines. In `add_transform`, the subcommand description, the source-argument help string and the `--skip-routing` flag description each run past the limit too.

This is a purely mechanical reformat, so I want it to look like what clang-format produces at the project's column limit and not like hand-picked breaks. I will break the `using` path at `::` boundaries with a continuation indent. I will put every `transform_one` parameter on indented lines after the opening parenthesis, because aligning under the parenthesis leaves no room for the `shared_ptr` type. The `run_jobs` call gets one argument per line: the sources, the job factory lambda, and `args.common.run`. Inside the lambda, the `std::shared_ptr(` construction wraps before the `from_preset` call. The same treatment goes to the `caption`, `mermaid` and `metadata` commands. In the transformer header it applies to the nested namespace opener, the class base list, the `from_preset` and `_transform` declarations, and the file comment.

The namespace-closing comment in the header gets split across two lines by the formatter. That looks odd, but it is only a comment and it changes nothing. The file comment likewise wraps so that "route." ends up on its own line. In this file, the string literals in the help text stay whole. Only the argument lists around them move, so user-visible help output stays byte-for-byte the same, and that matters more than how the wrapped lines look.

Nothing semantic moves. The `skip_routing` option is still set only when the flag is given. The router and captioning credential checks keep their order. The lambda still captures `transformer`, `query` and `options` by value. Each job factory call still builds a fresh transformer from the preset. The empty-text handling in `transform_one` stays untouched. I need to be careful that reflowing the nested lambda does not change any capture or the `-> Job` return type.

There is no new behaviour, so no new test logic is needed. What a check should confirm is that the build still compiles and that the `transform`, `caption`, `mermaid` and `metadata` subcommands print the same `--help` text as before. Running the formatter in check mode over these files should also report no differences, so the layout stays stable.